The operation queue's locking is documented only in comments. Operation's dependency links, queue bookkeeping, completion block and name are "guarded by the process-wide operation graph mutex", but the compiler never checks it. That mutex is also a function-local static hidden in the implementation file, so the header cannot refer to it at all. A missed lock around any of these fields would go unnoticed until it shows up as a rare race. I want the graph mutex's guarantees stated in the header in a form that Clang's thread-safety analysis enforces, matching how the other locks in the codebase are being converted.

Today Operation keeps its graph fields plain: dependencies_, dependents_, unfinishedDependencies_, queue_, enqueued_, queueEntry_, waitingEntry_, completionBlock_ and name_. A comment says they are guarded by the graph mutex. isReadyLocked relies on a naming convention only. The mutex itself is a heap-allocated std::mutex behind GraphMutex() in an anonymous namespace in the implementation file, and it is deliberately never destroyed because workers may outlive static destruction. Because of that, nothing in the header can name it in an annotation.

I'll expose it as detail::gOperationGraphMutex, an extern of the annotated Mutex type from foundation/Mutex.h, declared beside the other detail forward declarations. I'll define it constinit in the implementation. That keeps the "still usable after static destruction" property without the leak, because it is constant-initialized and trivially destroyed. I considered keeping the accessor function, but a function call cannot be named in GUARDED_BY or REQUIRES, so a named global is the workable form. With the global in place, each field gets GUARDED_BY and isReadyLocked gets REQUIRES. cancelled_ and state_ remain atomics and stay unannotated, since they are read anywhere. state_ is still written only under the graph mutex, and the comment can say so more briefly. Each trailing comment moves onto its own line so the annotated declarations stay readable.

The condition variable finished_ has to become std::condition_variable_any, because it will now wait on the custom Mutex rather than a std::unique_lock<std::mutex>. QueueState's work and drained change the same way, and QueueState's fields also get GUARDED_BY. Every lock site in the implementation has to switch to MutexLock. Every wait has to become an explicit while loop around lock.wait(cv). Any helper that touches guarded fields needs REQUIRES or must take the lock itself, otherwise the analysis will flag it. The stray comment on BlockOperation goes as well.

Behaviour should not change, so the existing queue tests should all still pass. The test suite should still cover dependency ordering, cancellation, completion blocks, waitUntilFinished and waitUntilAllOperationsAreDone, and a worker finishing during shutdown. The stronger check is a Clang build with -Wthread-safety that produces no warnings. It probably needs a quick deliberate unguarded access to confirm the annotations actually fire.